The Tee geometry test checks properties after one set of dimensions, but nothing confirms that calling SetDimensions again with only the web thickness changed gives an updated area. A stale or half-recomputed value would pass unnoticed. A check is needed so such a regression fails the test.

The Tee test sets D = 200, B = 100, T = 10, Tw = 20 (in metres, with the last argument 0). It then checks the plastic neutral axis at 120 mm and Sxx at 268 000 mm³. Every assertion reads from one geometry state. If the object caches derived properties, or recomputes only some of them when dimensions are reset, this test cannot see it. Tw is the easiest input to miss, because the flange terms do not depend on it.

The cheapest check is on the same object. I call SetDimensions again with everything unchanged except Tw, now 10 mm, and assert the area. Area is a simple hand figure: the flange is 100 × 10 = 1000, and the stem is (200 − 10) × 10 = 1900, so the total is 2900 mm². I write that arithmetic in the comment, as the nearby cases do. Reusing the object, rather than building a fresh one, is the whole point: it tests recomputation after a change. Only the test file needs to change. Related tests in other files are also adding edge cases, such as zero moments.